Diagnostic messages across the app go out through a mix of std::printf, std::cout, std::fprintf(stderr) and qWarning. Each picks its own stream and formatting, so tests can only silence them by capturing stdout. The share service's mail failures should go through one shared reporting path like everything else.

In DesktopShareService, sendWithXdgEmail prints "Share error: no mail program could be opened" with std::printf when the xdg-email launch fails. sendByEmail does the same when the document could not be written for the mail program. Both go straight to stdout, and the file pulls in cstdio only for that. Other places print through std::cout, fprintf to stderr, or qWarning. So a test that triggers a failure has to lean on gtest's CaptureStdout, which only catches stdout, to keep the output quiet.

I'm moving these onto the shared platform/Diagnostics header. The two share messages become diagnostic() calls with the same text, dropping the trailing newline, and the cstdio include goes. The camera code, main, the app's fatal report, the PDF worker and the OCR code move over at the same time. Those qWarning and stderr sites become warning(). Tests switch from CaptureStdout to a scoped DiagnosticsCapture. A test here should probably check that a failed launch still calls done(false) and that the message reaches the capture rather than stdout.